Two things in the curve chart look wrong. First, when the y-axis shows whole numbers, such as counts with a "%d" label format, the tick step can come out fractional. The labels then repeat or fall on values that are not whole. Such axes should tick only at whole steps. Second, the scatter dots for a curve are drawn fully opaque in the curve's colour and hide the line drawn over the same data. The dots are noisy samples and should let the line show through. The grouped bar chart has the same axis problem.

In CurveChart::Show the linear y-axis range comes from FitRange(low, high, kMaxYLabels, 0), and the tick step from NiceStep(range.max - range.min, kMaxYLabels, 0). Both pass 0 as the smallest allowed step, so a narrow range of integer data can get a step like 0.2 or 0.5. With the label format set to "%d", those ticks print as repeated or misleading whole numbers. I want a minimum step of 1 whenever feed.y.labelFormat is exactly "%d", and 0 otherwise. I keep that value in one place so FitRange and NiceStep agree. Other integer-like formats won't trigger this, but "%d" is the case the charts use. A feed's explicit y.min and y.max still override the fitted range afterwards, and the existing fallback of max = min + 1 stays. The grouped bar chart has the same pattern on its value axis, so it gets the same change, keyed on feed.labelFormat.

For the dots, DotImage is currently handed FromRgb(curve.colour) at full opacity. I'd rather not add a separate colour field to the feed. Instead I copy the colour and set its alpha to a fixed, half-transparent value kept as a named constant next to kBandAlpha. Bands are at 48 so that overlaps stay visible. Dots need to stay stronger than bands while still not hiding the line, so I'd put them around 150. This probably relies on DotImage honouring the colour's alpha, which I should check.

A test should feed integer y data with a "%d" format over a small span and assert that the axis step is at least 1. The same data with a non-"%d" format should still allow fractional steps. If the marker image can be inspected, I'd also check that its alpha is below fully opaque.